When a job id gets handed out a second time, for example because the job-id counter starts over under a fresh root or wraps past the largest id, the spooler should treat the new job as a fresh one. It should not report the new job as deleted just because an earlier job with the same id was deleted. A test should guarantee this.

The spooler keeps a counter of job ids in a file named spooler-job-id under the WINPLAT_ROOT directory. It also records which jobs were deleted, and IsPrintJobDeleted checks that record. If the deletion record is keyed only by id, a reused id inherits the old job's deleted state. Then a live job looks deleted to callers of IsPrintJobDeleted. Ids really can repeat, because the counter resets under a new root or after passing the largest id. So creating a job has to clear any deletion mark left on its id. The record should describe the current holder of the id, not a past one.

To test this, I open a fake printer named "Vellum", create a job, and delete it with SetJobW using JOB_CONTROL_DELETE. Then I rewrite the counter file to the deleted id minus one, which forces the next job onto the same id. The test asserts two things: CreatePrintJob returns that same id, and IsPrintJobDeleted now reports false for it. Rewriting the counter file directly is simpler than looping until the counter wraps. It also covers both the restart case and the wrap case. Whatever creates jobs needs a look, so the deletion mark is cleared when an id is assigned.